Dragging points on the map is freehand only. A point cannot be snapped to the grid or to something nearby, and you cannot type an exact length and bearing while drawing a line. Users who draw track to measure want drags to snap, with Shift as a modifier, and they want a number typed mid-drag to place the point exactly and end the gesture. Today precise layouts need a second editing pass.

The tool host interface today exposes ShiftHeld, which reports whether Shift was down at the last button press or release. TfrmMap backs it with a public ShiftDown bool that mouse events and tests set directly. For snapping during a drag, press and release are not enough, because the modifier state has to follow every mouse move. So I am replacing ShiftHeld with ShiftDown as a host query, paired with SnapsToGrid. The window keeps its own record of the keys held at the last mouse event, and tools ask the host rather than reading a field. Tests that set the bool directly will need to be updated.

For typed input, I don't want the window to know about point gestures. I am adding generic hooks with no-op defaults to TMapTool. TakesTyping says whether typing is taken now, TypingHint gives the entry's caption, and Typed hands over the text. Typed returns an error message, or an empty string when the text was taken, and taking it ends the gesture. That lets the window open an entry on the first digit and show the tool's rejection without closing. Dismiss lets a click clear whatever a tool still shows from its last gesture. Tests should cover these cases: typing while no gesture is under way, or while the moved point has no anchor, is refused. A negative length is rejected. A length with no bearing keeps the line's current bearing.